The due date the program fills into field 2 does not always match the date the banks actually use. Banks move a due date when it falls on a weekend or holiday, and offices in cities with their own holidays get a date no bank will honour. Users should be able to put a holidays file named feriados.txt beside the register, one date per line as DD/MM/AAAA for a single year or DD/MM for every year. Field 2 should follow those dates and explain why it moved. Lines that are not dates should be reported once, when the program starts.

The main-window tests already build a register in a temporary folder, point the window at it, and fix today through `FixedClock`. In cleanup they reset `Notices`, the clock and the program folder. The entry page now takes its due date from a current banking calendar that is set process-wide through `CalendarioBancario::definirAtual`. Any test that loads local holidays would therefore leak them into the next test. So cleanup must also install an empty `CalendarioBancario()` beside the clock reset, the same way the entry-page tests do.

The new test writes a feriados.txt with three lines: a comment ("# Curitiba"), a valid full date (20/03/2026), and "31/02". The last one has the right shape but is not a real date. It matters because a parser that only checks the format would let it through. The test pins that it is rejected and reported by its line number, 3.

The warning must be a single Warning box. Its text names the file's full path, quotes the bad line, and tells the user both accepted formats. This is the same message the command-line side prints, there with a "gps:" prefix. I want the window to say it once at start rather than on every edit. The test therefore hides and shows the window again and checks that the count of boxes is still one. That rules out hooking the warning to the show event, which is probably where a first attempt would put it.

For the effect on the date, I fix today at 10/03/2026 and open the editor. I type period 022026 into field 4 and tab out. Field 2 must read 19/03/2026, because day 20 is the local holiday and the date moves back to the Thursday. Its tooltip must read "20/03/2026 é feriado local: vencimento antecipado para 19/03/2026". Together these show that the file beside the register reached the same calendar the entry page uses. They also show that the explanation is visible to the user and not only applied silently.